The main window can't be worked from the keyboard the way a dialog can. Tab and Shift+Tab don't move between controls, Enter doesn't press the default button, Space doesn't toggle, and Escape doesn't close. Keyboard-only users need all of these to work.

Right now the message loop in mainRoutine just translates and dispatches. Tab and Enter go to whichever control has the focus, and that control ignores them. The cheapest fix is to let IsDialogMessageW(shell.mainWindow, …) see each message first and skip dispatch when it takes one. The window then gets dialog navigation without being turned into a dialog resource, and without subclassing every control to catch keys by hand. That call is not enough alone. IsDialogMessage asks the window for its default button through DM_GETDEFID, and it turns Escape into IDCANCEL. So MainWndProc must answer DM_GETDEFID and treat IDCANCEL like IDC_CLOSE. Also, a plain window does not give the focus back to the last control on reactivation, so WM_ACTIVATE has to store that control and restore it. Tab order probably depends on the controls having WS_TABSTOP, which still needs a look. I'm also moving CreateFonts out of startup. The window now handles WM_DPICHANGED, so the fonts probably need to be built for the window's own DPI instead of once up front.

On edge cases: messages arrive before the main window exists and after it is destroyed, so the IsDialogMessageW call must behave sensibly then. Tests should post real key presses and then check that Tab moves the focus, Enter runs the default button, Escape closes the window, and Space toggles a checkbox. The program handles posted keys in its own time, so checks have to wait for the state to settle instead of reading it once.